When the selected serial port cannot be opened because the user lacks permission, or because the path is not a serial port at all (a plain file or a directory), the message still says another program is using it. Users then look for the wrong cause. The message should state the real reason.

Today `inUseLine` treats anything other than ENOENT, ENXIO and ENODEV as "in use by another program". For EACCES and EPERM it only tacks on strerror and a hint about the dialout group. That hint is wrong when the path is a regular file, because no group membership makes a file a port. The probe side will now report ENOTTY in two cases: when an open succeeds on something that is not a tty, and when access is denied on a path that is not a character device. So I route EACCES, EPERM, ENOTTY and EISDIR away from the "in use" wording. They go to `openFailureText` with the device path from `serialDevicePath`, so the permission or not-a-port case is stated plainly.

The "in use" line remains for everything else. It still uses replace instead of arg, because the Polish text has no placeholder. A plain EBUSY keeps the bare sentence. Any other errno gets strerror appended, so an unexpected failure does not pass silently as a busy port.

Tests should check:
- probe on a regular file and on a directory;
- that EACCES yields text without "in use";
- EBUSY with no suffix;
- an odd errno such as EIO carrying its strerror.